When a workbook is opened for import, it always starts at the first sheet. That is wrong when the file was saved showing another sheet, or when the first sheet is hidden. Hidden sheets also cannot be told apart from visible ones in the sheet list. Error messages give only the file name, not the sheet or the cell. A password-protected workbook, or a text file given a spreadsheet extension, gets a vague "not readable" error. One enormous cell can cost a great deal of memory. The goal is for imports to open where the user expects, to explain their failures clearly, and to stay bounded in memory.

At present the per-format readers only return a sheet name list: XlsxSheetNames, OdsSheetNames and XlsSheetNames. That list carries neither the hidden flag nor the active sheet, so FindSheet falls back to index 0 when no sheet is named, and the dialog fills its combo box with bare names. My plan is for each reader to return a list of TSheetInfo, which is probably declared in the spreadsheet header, plus an active index out-parameter that is -1 when the file does not say. OpeningSheet then holds the rule in one place: use the active sheet unless it is hidden, otherwise the first visible sheet, otherwise 0. That covers an out-of-range active index and a workbook whose sheets are all hidden. libfreexl reports neither the active sheet nor hidden sheets, so .xls keeps -1 and lands on the first sheet. The combo shows a hidden marker in the item text, so the real name has to travel as item data. Otherwise matching the previous choice and SheetChoice would break.

TSheetRows gains a pure SheetName() so that SourceName can say which sheet an error came from. CellName produces the "Sheet1!B7" form for cell-level messages.

For huge cells, I will cut text runs between tags to kMaxCellText before QXmlStreamReader ever buffers them. A Feed step tracks whether the current position is inside a tag or an entity, so it never cuts through markup. I tie the limit to kMaxShownText because nothing longer can be displayed anyway. NotASpreadsheetReason checks for an encrypted workbook or plain text, but only after the format's own open fails, and not when the file is missing. Tests should cover: active-but-hidden, all-hidden, a previous choice kept across reloads by its real name, an over-long cell truncated while later cells still parse, and the password and text-file messages.